Across the platform D-Bus code, GDBusConnection references are released by hand with g_object_unref, each on its own path. The session bus probe is one of these places. Every connection the probe opens should be released on every path without scattered manual calls, so that the probe cannot leak or double-unref as the code changes. What the probe reports must stay the same.

Today probe_session_bus starts a detached thread. That thread looks up the session bus address, opens a connection to it, and closes the connection. Then it calls g_object_unref inside the same if block and reports answered or failed through the promise. The release is correct, but it depends on that one if block. Any early return or new branch added later would leak the connection. The other bus code in this effort is moving its connections into the owning GObjectPtr wrapper from base/gobject_ptr.hpp, using adopt, so the probe should do the same.

I'll wrap the result of g_dbus_connection_new_for_address_sync with GObjectPtr<GDBusConnection>::adopt. Adopt takes over the reference the call already returned, so the wrapper adds no extra ref. A null result, when there is no address or the connection fails, must still give an empty pointer. The explicit close_sync stays and now takes connection.get(), because dropping the last reference alone is not meant to stand in for closing. The answered/failed test keeps working if the wrapper tests as a bool, which I should confirm. The connection is released when the lambda ends, after set_value. A test should check that the probe still reports answered when a bus is present and failed when it is not.